Whether a command runs for a ban or an unban is passed around as free text, and anything other than exactly "ban" quietly counts as unban. A typo such as "Ban" runs the unban commands and logs the typo as the action name, and nothing catches it. The choice should be a closed, two-valued one that the compiler checks, while the log lines keep saying "ban" and "unban" as they do today. This also makes it practical to check what the ban manager asks to run without spawning real shells.

Right now `ExecuteBan` and `RenderCommands` take the kind as a `std::string_view`. `RenderCommands` picks `action.BanCommand` when `kind == "ban"` and `action.UnbanCommand` for anything else. `ExecuteBan` then puts the caller's string straight into the ` [EXEC] [jail] kind (name): command` line. The manager passes the literals "ban" and "unban". The executor tests pin down the lenient behaviour on purpose: `KindSelectsTheCommandAndEmptyCommandsAreSkipped` calls with "Ban" and expects the unban commands to run, logged as "Ban (both)". That is a trap, not a feature. A misspelled ban quietly undoes a ban, and the log repeats the misspelling.

The underlying problem is that the parameter's type is much wider than the two values it can mean. I could validate the string at run time and log or reject unknown values. But that still compiles every typo and moves the failure to a log line that nobody reads. A scoped enum with a ban and an unban value makes an invalid kind impossible to write. The comparison in `RenderCommands` becomes a comparison against the ban enumerator, so there is no longer a string fallthrough to reason about.

The log still needs the words. I'll add a small function that maps the kind to "ban" or "unban" and use it in the `[EXEC]` format call. The existing expected log lines in these tests, such as " [EXEC] [sshd] ban (fw): …" and the unban lines in `KilledBySignal`, then stay exactly as they are. Only the arguments change. The same mapping will be useful to anything that wants to print a kind, such as a test helper describing recorded calls.

Every caller has to switch from string literals to the enum. That means the manager's two call sites and each `ExecuteBan` call in this test file. While I'm in the manager, I also want it to stop calling `ExecuteBan` directly. It should go through a runner interface: a process-wide shell runner for the daemon, and a recording runner for tests that renders the commands and stores them. The manager should also get the clock and a timer driver, so its tests can step unbans forward with a fake clock instead of polling files with real sleeps. Using the enum is what keeps that runner interface narrow and typed. The manager tests will need rewriting around the recorder and the fake clock. They keep a couple of real shell cases to see the executor's log entries interleaved with the manager's own.

In the kind test, the "Ban" call can no longer be expressed, so I'll drop it. The expected `runs` file becomes "ban\nban-only\nunban\nunban-only\n", with four log lines instead of six. Instead of checking the odd-cased line, I'll assert that line 0 is the ban entry for "both" and line 2 is the unban entry for "both". That pins down that the logged word comes from the kind and matches the command that actually ran. The empty-command skipping is still covered by the ban-only and unban-only actions.

The remaining tests should keep their assertions unchanged and only pass the ban or unban kind. That covers failure output with the next action still running, the kill-by-signal cases, template errors skipping an action, and hostile values reaching the command literally. The oversized-argument case still expects "    Execution failed: fork/exec sh: argument list too long" as the last log line, and nothing run. If all of those still hold, the type change hasn't disturbed rendering or execution.